When a folder sits where a year's file should be, saving that year can come back as "changed since it was seen" instead of as the real failure. The page then rereads and retries the save in vain. The save should fail with what is actually wrong. Once the folder is gone, saving should work again.

The save path checks whether the year file has changed since it was last loaded. If it has, the save is refused with kYearChangedText, and the page reads that as "another computer wrote this year". My guess is that the check only asks whether what is at the path still matches what was seen. A directory would then count as a change, and the user is sent to reread a year that cannot be read. The fix I want is to recognise that something other than a regular file is in the way. In that case the save should fail with a real filesystem-style error before any "changed" verdict is reached, rather than trying to make the comparison cleverer.

The test loads kYear and puts a directory at year_file(). Saving must then fail, with an error that is not kYearChangedText, and names_told() must stay empty so that no foreign writer is announced. The test then removes the folder and saves again. That second save must succeed, which shows the failed attempt left no stale "seen" state that blocks later saves.